In the skinned menu bar, switching between top-level menus with the arrow keys sometimes snaps back when the mouse pointer happens to rest over another bar button. The newly opened menu gets a move event even though the mouse never moved, and the button under the cursor takes over. Only real mouse movement should pick a different button, so keyboard navigation stays put.

Right now the MouseMove branch of TWinSkinMenu::eventFilter maps the event's global position into the window and runs HitTest on every move event the opened menu receives. If the button it hits differs from current_, is enabled and has a menu, it switches to that button. A popup that opens under a resting cursor probably gets a synthetic move event, so after the arrow keys open menu 2, a cursor parked over button 0 immediately reopens menu 0. I plan to keep a lastCursor_ global point. OpenMenu records QCursor::pos() into it, and the filter returns false early when the event's global position equals it. Otherwise it updates lastCursor_ and runs the hit test as before. I compare global positions rather than local ones because each newly opened popup has its own origin. Seeding from QCursor::pos() also lets a mouse-driven switch start fresh.

The test should park the cursor over the first button, open the third menu, and send a move event at that same global point. Menu 2 should stay open. A second move one pixel over should then switch to menu 0. The implementation file needs the QCursor include too.